The end-to-end tests can only run the grid binary to completion with its output captured through a pipe. That leaves the promise of safe replacement untested: a grid file should only ever appear complete under its name, or the old file should stay as it was. We cannot interrupt a run partway through its rows and check the old file, start it without standard descriptors, or send its console to a file in the output folder. Tests also need a reliable, ordered listing of a folder's contents that every test file can use.

Today `run_randgrid_binary` forks and points standard output and error at pipes. It changes into `options.folder`, applies the address-space and file-size limits, sets the extra environment, and execs the binary under an optional wrapper. The parent then drains both pipes and waits. The caller gets control back only when the run is over, so a test cannot pick the moment to send a signal. The folder listing lives privately in the Cli test file. It does not sort what `readdir` returns, and it does not check whether `opendir` failed.

The new safe-replacement tests need three things: a run they can signal while rows are still being written, runs that start with some standard descriptors closed, and runs whose standard output goes to a file, possibly one in the output folder. I'll extend `run_options` with a list of descriptors to close and a path for standard output. For the signal case I'll add a separate background start. It returns the pid and the read end of standard output, plus helpers to read up to a marker and to finish the run.

Timing is the hard part of the background start. If the signal comes too early it lands in the synthesis phase, and if it comes too late the run has already finished. So I shrink the stdout pipe to one page with `F_SETPIPE_SZ`, and throw if the kernel doesn't report exactly 4096. Reading up to the marker goes one byte at a time, so the test never takes more than the marker out of the pipe. Once the test stops reading, the child fills the page and blocks mid-rows, and the signal is then certain to find it there. Standard error goes to /dev/null so it can't block the child too. `finish_run` drains whatever is left using the existing `drain` helper, then closes the descriptor and marks it -1 so a second call won't drain again. It waits with `waitpid` and returns the exit status, or 128 plus the signal number, which is what the test compares against.

In `run_randgrid_binary`, the stdout file is opened before the `chdir`. A relative path therefore has to be joined to `options.folder` explicitly, while an absolute one is used as is. It is opened with O_TRUNC so it is created or emptied, then duplicated over descriptor 1, which replaces the pipe, so `out` stays empty. If the open or the dup fails, the child exits with 126, like the existing chdir failure. The descriptors to close are closed last, just before exec. That keeps the harness's own duplications and the chdir unaffected, and it means closing descriptor 1 still wins over a redirect.

`folder_entries` moves into the helper file and its declaration into the header. It now sorts the names, because the order `readdir` gives is unspecified and tests compare against a vector. It also returns an empty list when the folder can't be opened. The Cli test file then drops its own copy and its `dirent.h` include. The helper file needs `dirent.h` and `algorithm`.

The tests should pin down the following. An interrupted run ends with 128 plus the signal for SIGTERM, SIGINT and SIGHUP. Its console holds the banner, the synthesis dots, only dots after that, and a final line saying the grid file was left unchanged. The old bytes are still in place afterwards. In the Cli suite, a refused row length leaves the folder empty, and runs over grids without cells leave exactly the one grid file, compared through the sorted listing.